The text printer can only print every picked page, in order, on the printer's own sides. Someone with a printer that prints on one side cannot make a two-sided printout by hand. They need to print the fronts, turn the stack over, and then print the backs, with a blank page where the last sheet has no back. Some also want every page on a sheet of its own. Printers that stack face up need the pages in reverse order. Copies must still come out as whole sets. This should be offered as --fronts, --backs, --blank-backs and --reverse.

Today GdiPages lays the text out in one pass from the file's start. beginPage counts the page, checks it against the selection, and draws it only when printing and picked. endPage advances m_cell and ends the sheet when the cell count reaches the number of cells, and endSheet resets m_cell to 0. So a page's cell follows how many pages were actually drawn. That only works while every picked page is drawn. Once I draw only the odd or even sides, the skipped pages would no longer push later pages to their proper cells and sides.

So in beginPage I derive the cell and the side from m_selected, the picked pages counted so far. The cell is m_selected modulo the cells per sheet, and the side is (m_selected − 1) / perSheet + 1 after counting. A page is drawn only when printing and draws(m_side) agrees. draws chooses among every side, odd sides, even sides, or one named side. endPage then ends the sheet when m_cell + 1 reaches the cell count. endSheet records m_endedSide, so a caller can ask drew(side) whether that side came out whole.

Reverse order is the harder part. The spooler takes pages in the order they are sent, so the last side has to be drawn first. Re-laying out the file from its start for each side would cost roughly the square of its length. Instead, a counting pass notes Place values at line starts. A Place holds the page and picked counts, row, file line, last numbered line, inPage and pageFilled. A later pass calls resume with that Place and a Draw::One side and reads from the matching byte offset. The caller wraps the sink so that line numbers stay the file's own. resume clears the current line and the cutting and drawing state. I need to check that the caller takes places where a page begins: m_cell and m_side are set only in beginPage, so a pass resumed in the middle of a page would not draw that page's remainder. Copies under --fronts or --backs go the same way. The document holds each copy as another pass over the text, and the device mode is set to one copy, uncollated and simplex, so copies come as whole sets on one side.

The end of the text now has to be separate from the end of the job, because one job holds several passes. I split finish into endText, which flushes the last line, ends the page and the sheet, and a finish that only closes the job. blankPage sends an empty page in print mode and counts it in m_sheets. It covers a back where the last sheet has none, and the blanks under --blank-backs.

The bookkeeping changes along with this. m_sheets now means pages sent to the spooler, blank ones included. sides() gives the picked pages' sides, rounded up per sheet. sheets() returns m_sheets when printing and sides() when counting. finish fails when nothing at all reached the spooler, rather than when nothing was picked: a --backs run may legitimately send only a blank page. pickedNone still lets the caller tell the "none of its pages is among those asked for" case apart from other failures. It is probably set alongside that message in finish.

Tests should pin down the following. With two pages a sheet and five picked pages there are three sides. Odd draws pages 1, 2 and 5 on sides 1 and 3, and page 5 lands in the first cell. Even draws pages 3 and 4. Resuming from a noted place with Draw::One draws exactly that side, and drew reports it. The line numbers after a resume match a full pass. A run that sends only blank pages finishes successfully, while one with no picked pages fails with pickedNone set.